When a branch exported from the book comes back to be merged, every member whose data differ between book and branch becomes a Change row that takes the preferred side. Suppose someone edits a member in the book after the export, and the branch never touched that member. Preferring the branch then silently undoes the book's newer edit. We need a way to give the merge the branch as it was exported. Members the branch left unchanged should then keep the book's data. Only the branch's own edits should be offered as changes.

PlanMerge matches branch members to book members by name. Its change lambda asks DifferingFields which fields differ, and any nonzero result becomes a MergeRow of kind Change with choice set to prefer. There is no notion of which side actually edited the member. A difference caused only by a later book edit therefore looks the same as a real branch edit, and with MergeSide::Branch the stale branch data win.

I'll add an optional `const COperationClanbook* base`, the branch as exported, defaulting to nullptr in the header so existing callers keep today's behaviour. Inside change, when base is set, I look the branch member up by name with FindByName from base's root. If the base has it and DifferingFields(original, branchMember) is zero, the branch didn't edit the member, so I return without a row and the book's data stay. A member missing from base, such as one added in the branch, still goes through the normal path. If both sides edited a member, it still differs from base, so the row stays and prefer decides.

MergeBranchFiles gets a trailing baseFile path defaulting to empty. It loads base in the same loop as the others and skips any empty path, so a bad base file is reported and stopped on like the book and branch files. It passes &base only when baseFile is non-empty. The header comments on PlanMerge and MergeBranchFiles need a note about the base. The test extracts A as the base and edits A2 in the book only and A11 on both sides. Without base, both show as changes; with it, only A11 does. After applying, A2 keeps the book's married value and A11 takes the branch's address.